The example device file that ships with the program is being renamed from meter.xml to meter.txt. The main window tests still load the old name, and the window title they expect still shows it. These tests need to use the renamed file. Otherwise the end-to-end run (serve a client, restore the log after a restart) and the heavy-logging check will fail, because they look for a file that no longer exists.

Two main window tests build their device from the shipped example. ServesAClientAndRestoresTheLogAfterARestart and HeavyLoggingKeepsEveryLineInOrder both call DeviceFile with test::ReadFile(ZV_EXAMPLES_DIR "/meter.xml") and store the content as "meter.xml". The first test also checks that the title reads "Zorvan - [1] meter.xml". The example now lives under meter.txt, and the other suites that read it (road, server setup, load profile, frames editor) switch to that name. So here I change the path that is read, the name the file is saved as, and the expected title, all to meter.txt.

I could keep saving the copy as meter.xml and change only the source path, since the title comes from the saved name. I won't: the test is meant to mirror a user who has the example as shipped, and the new first-start code copies it to the user as meter.txt. The title check still pins down that the window shows the device file's bare name with its slot number. Nothing else in these tests depends on the object list inside the file. The road test's ObjectList count change from 7 to 8 probably doesn't affect the steps here, but I'll rerun both tests to be sure the session and log restore still pass.